Two test files for the runner each carry their own private copy of the same two helpers. One starts a fake server that accepts every statement with an empty answer, so that a `statement error` record fails. The other collects which scripts sent statements by reading the name each script writes into its SQL. The copies differ only in their comments and could drift apart. I want one shared version in the common test support code, so each test reads the same way and later tests can reuse it.

Today the rerun-failed tests and the run-filter tests each define `acceptingServer()` and `sentScripts()` in an anonymous namespace. The server answers "{}" with a JSON content type. The collector runs the regex `SELECT '([^']*)'` over every body in `FakeServer::bodies()` and puts the first capture of each match into a set. Both files already depend on the shared fake server support, which is where `FakeServer` and `maskTimes` live. So the simplest fix is to move both helpers there. I declare them in the header next to `maskTimes`, define them in the source file, and add `<set>` to the header because the collector now returns `std::set<std::string>` there. The name `sentScripts` is too tied to scripts for a shared helper, because it really collects whatever names appear as "SELECT '<name>'". I rename it `namesSent` and describe that in the header comment.

Every call site in both files has to be updated, including `runAgainst`, the stop test that compares against {"a", "b"}, and the shard and filter tests. Each file keeps its local `Names` alias, and that still matches the returned set type. Behaviour should stay identical, so no new test is needed. The existing expectations on which scripts ran are what pin it down. If any other test files define their own copies, those probably need a look so they do not clash with the shared declarations.